The main window is slow to appear. Most of the start-up time goes into the skin's style sheet, and it is spent mostly because controls get styled over and over. Each panel, toolbar and page is built without a parent and then moved into one, so its whole subtree is styled again. Every control should be styled only once so the window opens sooner.

Right now TfrmMain's constructor creates pgcPrinc without a parent. buildWelcomePage and buildMainPage build their pages detached. The helpers makePanel, makeToolbarButton and makeToolButton, and the sections built by buildToolbar, buildBanner and the others, make their widgets parentless too. Adding a widget to a layout or a stacked widget then reparents it. Each time a widget is reparented under the application's style sheet, Qt styles the whole subtree again, so deep controls pay that cost once per level. The fix is to pass the final parent down through every builder and every make-helper, and to create each widget inside that parent from the start. I prefer this to cutting back the skin or delaying the style sheet, because it removes the repeated work and leaves the look unchanged. Later layout->addWidget and addWidget calls then find the parent already set and should not move anything.

The header signatures change along with this. The test needs to pin down that nothing with child widgets gets reparented while TfrmMain is constructed. An application-wide event filter can record every ParentChange on an object that already holds a QWidget child, and the test asserts that this list is empty. A leaf widget that is reparented costs little, so it is left out of the check. I will also give the startup bench modes to profile one paint and to run without the skin, so the cost can be weighed.